The import command refuses Talvik project files and OSB files outright, saying they cannot be imported as a source. That blocks building a project out of other projects or OSB assets from the command line. These files should come in as smart references instead: loaded, named after the file, and kept as they are on disk rather than written out again.

A project must still not be able to refer to itself. Scripts also need a `--json` form of the import report, with nothing but that JSON on stdout.

Right now `run` checks each positional file for existence, type and readability with its own `QFile` probe. It then rejects anything that `ksFileIO::isProjectFile` recognises or that has an `osb` suffix. Everything that passes goes through `ksSceneImporter::importFiles`, optionally gets converted to a smart reference under `--smart`, and the project is saved. The refusal made sense when every input was treated as geometry to import. Native files, though, are exactly what the reference module loads and saves as smart references, so they can be attached rather than converted.

I'll split the inputs into sources and smart files with one predicate, used in every place that has to decide. Sources still go through `importFiles`. Each smart file gets its own path: create a smart reference under the scenegraph root, name it uniquely after the file's base name, set its smart path and load it. If it does not load, I record an error that includes `host.lastError()`, and the existing early return leaves the project untouched.

After a successful load, I update the smart file info and file states, then call `resetChanged`. That makes the project save see the reference as unedited, so it won't write the file back. That is the behaviour the `--smart` branch already relies on for references it has just written.

Smart files are appended after the sources, so the `added` vector no longer lines up with `paths`. I'll keep a parallel `addedPaths` list and index that in the reporting loop; indexing `paths` there would mislabel entries.

`--smart` has to skip native entries, because they are already smart references and converting or re-saving them is pointless. The text report marks them " (smart reference)".

One new refusal is needed. If a smart input resolves to the same absolute path as the project, the project would reference itself, so that becomes a usage error before any work starts. The readability probe moves to `ksProjectFile::checkReadable`; I keep the "no such file" message for the missing case.

For `--json`, I'll build one entry per imported item with file, name, kind ("smart" or "source") and vertex count. These are printed together with schema, command, project path and the smart files written, as a single indented document, only after the save succeeds. The progress bar is turned off in JSON mode, since its output would probably get in the way of a parser.

The save moves to `ksProjectSave`. I'll report its `error()` both when the lock fails and when the save fails, because a bare usage-error exit on a failed lock says nothing about why. The lock is still taken before the host starts and before the project is read. That order is deliberate: a second writer must not read the version this one is about to replace.

The unreadable-smart-file check before importing changes as well. `ksReferenceTable::fromScene` no longer takes the load failures, so I ask `host.loadFailure(row.smart.path)` per row and skip rows whose state is Missing. Missing files are not unreadable ones. Error lines go straight to stderr with a "talvik:" prefix.

Tests should pin down these cases:
- An `.osb` or project file imported into a new project gives a loaded smart reference named after the file, and the file itself is not rewritten.
- Importing a project into itself is refused with UsageError and leaves nothing written.
- A mix of sources and smart files under `--smart` converts only the sources, and each report line names the correct file.
- A smart file that fails to load leaves the project as it was.
- The `--json` document has the listed keys, and nothing else appears on stdout.